The fuzz harness for the HEX-to-upload conversion still drives that conversion through the sequencer's whole state object. The conversion code is being reworked into standalone image-reading and upload-writing pieces that no longer hang off that state. The harness should fuzz the same steps directly on those pieces: read the fuzzed HEX into a small factory-sized image, then write the binary and upload files. It must keep its size invariants, so fuzzing keeps exercising the real code path.

Today the harness fills in a SequencerState: main upload mode, the input name, kFactoryImagePages, and the BIN and KVU names. It then calls EmptyImage(s) and ReadHexImage(s, {}, {}), opens s.UploadFile with CreateTemp, and calls WriteUploadFile(s). Those state-bound entry points are going away. The intake, the benchmark child and the test helpers are all moving to value-based calls: EmptyImage(pages) returns an ImageBytes, ReadIntelHexFile fills it from a path, WriteWholeFile writes bytes, and MakeUploadFile(image, pages) produces content. Once the state versions are gone, the fuzzer no longer builds, and it only depended on the sequencer header for this.

I'll mirror the benchmark's sequence. Build the image from kFactoryImagePages so runs stay fast, and read the input file directly. Main upload mode read from the file rather than from embedded lines, so ReadIntelHexFile is the matching call. Write the image to the BIN path and MakeUploadFile(...).bytes to the KVU path. Both files are still removed before each run. The harness still swallows EConvertError and EInOutError; whether the new reader and writer throw only those types needs a look. If they can throw anything else, the fuzzer would report it as a crash. When a read fails partway, neither file is written now, so file_size sets ec and the checks are skipped. That is fine.

The invariants keep their conditions. A BIN larger than kHexAddressLimit + 256 aborts. So does a KVU shorter than kTrailerSize, or one whose size beyond the trailer is not a whole multiple of kRecordSize. Those checks are what the fuzzer pins down, so they must keep reading the sizes of the files just written.